The per-chunk fingerprint that the kernels fold the words into as they load them does not catch every change to the data. It is a plain sum and a weighted sum of the bits, lane by lane, and some edits cancel out in both. Two examples are negating two words that are 32 apart, and shifting the signal by half its length. A writer changing a chunk while the passes run can therefore go unnoticed. The fingerprint should notice any changed word, and it should stay the same whichever kernel computes it: from the scan, from the reciprocal, or from the plain fold.

At present the kernel test builds a FingerprintLanes for the plain fold, the scan and the reciprocal. It runs every length up to 101 terms and checks that finish_fingerprint agrees across the three paths. It also checks that flipping the low bit of every seventh word changes the result. That check is too weak for the fingerprint as it now stands. It is a lane-wise sum and weighted sum modulo 2^32. Any edit whose bit differences cancel in both sums, such as two words 32 apart negated or every odd term negated, passes through unseen. Single-bit flips never show this, so the existing test passes anyway.

The fix is to make the fingerprint a keyed hash: a ChunkFingerprint built from a FingerprintKey that each run draws. I could add more lanes or another weighting to the sums, but any fixed linear combination still has edits that cancel in it. A key that is not known in advance leaves no fixed cancelling pattern. The kernels' signatures change to take a ChunkFingerprint*, and so does WhileLoading::fingerprint. The helper scan_with in this test has to follow, and so do the counting kernels in the other tests. The reciprocal loop's static assertion now speaks of whole fingerprint steps rather than blocks, so the hash is probably processed in steps within larger blocks.

The test must draw a key, and draw_fingerprint_key returns 0 on success. I assert that with ASSERT_EQ, because nothing after it means anything without a key. All fingerprints in one length share that key, or they could not be compared. I compute the plain fold's finish_fingerprint once per length as the expected value, rather than recomputing it at each comparison.

The important edge now is the hash's block boundary. A keyed hash that works in blocks can be right inside one block and wrong across two, or wrong in the partial block at the end. So the lengths must run past fingerprint_block_words, not stop at a fixed 101. I set the largest length to fingerprint_block_words + 45 terms. That is 2n words, which goes well past one block, and the odd extra keeps the vector tail and a partial final step in play. Length zero stays in the loop, because an empty chunk must still finish to the same value on all three paths. The reciprocal is still checked both in place and with the water level on and off.

Because the lengths now reach past a block, changing every seventh word at every length would make the test far slower. I step the changed word by 37 instead. That still touches words in every position class across the lengths, and it keeps the count of kernel calls reasonable. The pattern-based edits that the old sums missed belong in the higher-level tests, which are taking them on as named edits.

Separately, find_supported_kernel goes away from the kernel header along with its <string> include, so its two expectations in KernelChoice have to go too. The rest of that test, the best kernel first, scalar last and the per-CPU name checks, stays as it is. The test should pin down that scan, reciprocal and plain fold agree under one key at every length across the blocks, and that a single changed word always moves the result.